The Windows build can only write raw pixel files. It refuses a .png output name, and every frame, whatever its depth, comes out as .raw. That makes the Windows build awkward for ordinary use, and the demo cannot produce viewable frames there. The Windows build should write PNG frames when the name ends in .png, and should default to PNG for 8- and 16-bit output. 32-bit float frames should still default to raw, because there is no OpenEXR on Windows. Messages and precision notes should describe what this build actually supports.

At present, on _WIN32, DefaultFormat ignores depth and always returns kRaw. FormatOfPath accepts only .raw and throws a usage error saying the build writes raw pixel files only. The non-Windows branch already maps depth 32 to kExr and everything else to kPng, and it already recognises .png. So PNG support on Windows is mostly a question of letting the existing kPng path through. Since EncodeFrame is shared, the PNG encoder presumably builds on Windows too, but that still needs a look, along with the build files that link it.

I'll mirror the Linux logic and keep raw as the fallback for depth 32, since float data must not be clamped by default. The refusal message becomes "this build writes .png and .raw frames" and points out that OpenEXR and movies need Linux. The Wine test checks that text, so the wording has to match exactly. PrecisionNote currently tells a user writing 32-bit to PNG that .exr keeps the floats. On Windows that advice is wrong, so there it should say .raw instead.

For tests, the refusal list drops frame.png. The cross-build comparison should render PNG at 8 and 16 bits from both builds and decode them with one reader. A demo test should confirm the PNG frames and the contact sheet are written, and that no movie is made.